The auto-share printer dialog tests run their steps as soon as the dialog becomes visible. At that point the printer list may not be filled yet, so picking a row such as QueueOf(2) or reading row counts can be flaky. Test steps should run only after the printer list is populated.

Right now these tests hand the share form to WhenShown by pointer. The callback then fires when the dialog is shown. Inside it, the tests call the act callback, check Share().isVisible(), pick a row through RowNamed(QueueOf(2)) and press AddButtonClick. The list of printers is probably filled after the show event, possibly through discovery. If so, "shown" does not mean "rows are present", and the test races the population. I could add waits or polling inside each callback, but that would spread timing logic across every test.

Instead I want a shared helper, WhenListed, declared in a printers_listed header. It takes the form by reference and runs the callback once the form reports that its printers are listed. The production side probably needs a matching hook, and the autoconnect printers_listed header it includes still needs a look. Every WhenShown call on the share form moves over, including the settings-dialog test that dereferences its qobject_cast pointer. Tests should pin down that the callback runs exactly once, which the `shown` counter checks, and that it runs after rows exist. They should also pin down that the choose-or-not loop still gives the expected ChosenPrinter.